When a survey makes its runs in this process (for example with `--jobs 1`), stopping it is slow and silent. INT or TERM only take effect once the batch under way finishes, which with many sweeps can take a long time. Nothing tells the user the signal was seen. Even HUP waits. The user ends up reaching for SIGKILL.

Wanted behaviour: HUP ends such a survey at once. The first INT or TERM says on standard error that the survey is stopping. The same signal again ends it at once. In every case the status is 128 + the signal, and no stray files are left behind.

Today the handler kills any workers and records the first signal in `caught`. Nothing else happens until the survey loop checks it. With workers that is prompt, because the loop notices when a block ends. When the runs are made in this process, though, the check comes only after the whole batch. HUP is no better: `interrupted()` only re-raises it after the loop has stopped. A shard also waits, and then writes nothing anyway.

So the handler itself should end the process for HUP, and for any of the three signals when the survey is a shard, since a shard has nothing to show for its runs. Before it ends, it kills the workers and reaps them, then raises the signal again. The action is probably reset to the default by the time the handler runs, so the death comes as the handler returns and the status stays 128 + the signal. For INT and TERM on runs made here, the first signal writes a short note to stderr, using `write`, which can be called in a handler. A repeat signal ends the survey at once.

This means `catch_signals` has to learn whether the survey is a shard. The HUP and shard branches in `interrupted()` then go away. While I am in `try_workers`, I also want to close the window between `fork` and storing the child's pid. I block the stopping signals across the fork and store the pid before unblocking them, rather than checking `caught` afterwards.

In the tests, the new case runs a long single-job survey and sends each of HUP, INT and TERM. It must not send the signal before the handler is installed, or the default action would kill the process and the test would pass for the wrong reason. So it first polls the SigCgt mask in `/proc/<pid>/status`. For INT and TERM it waits until "stopping" appears on stderr before sending the second signal. It then checks that the process is gone within 5 seconds, that the status is 128 + the signal, that stdout is empty, and that only `err.txt` and `out.txt` exist. I also extend the partial-summary test with a SIGINT run at `--jobs 1`. A single INT there must still stop after the batch, keeping the finished rows and marking the result partial.